The benchmark sources do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name, trailing comments have two spaces before them, and long statements run past the line limit. The benchmarks should be reformatted to match the rest of the codebase so style checks and future diffs stay clean.

The shared benchmark support header writes `float& s`, `benchmark::State& state` and `char** argv`. Right now `reportPerFrame` builds its `ns_per_frame` counter in one long assignment that runs past the column limit. None of this is wrong at runtime. The problem is that these files were probably written without the project's formatter applied, while the rest of the code binds `&` and `*` to the name and wraps long expressions. I want the noise generator, `percentile`, `reportPerFrame` and `runBenchmarks` to behave exactly as they do now, so the changes should be whitespace and line breaks only.

Hand-editing would invite inconsistencies, so I'm letting the formatter do it across every benchmark file. It also reorders the includes in the render benchmark, moves the class brace onto its own line, and splits the long `BENCHMARK` chains. I should check that the include reordering doesn't break anything that depends on include order. The benchmarks should build and report the same counters afterwards. No new test is needed beyond a clean build and a formatter check that leaves these files untouched.